Placing a dimension, typing a line length, or setting a line angle can produce values or points outside the drawing's coordinate range. These should be refused, leaving the record or line untouched, instead of storing out-of-range geometry.

Today CompleteDimension returns false and leaves the record unchanged only when the view cannot convert the points. Its Value, the world |dX|, |dY| or distance depending on Orientation, is not checked against the drawing's range. So a far-off press can store a dimension whose value the drawing cannot hold. The line editors have the same gap. SetLineLength takes only a zoomFactor, SetLineAngle takes no view at all, and both fail only when a coordinate cannot be stored. ReadNewLength accepts any non-negative length.

I want one rule everywhere: refuse when the result lies beyond the drawing's range. For the line setters this means passing the LayoutState instead of a bare zoomFactor, so the check sees the same view the rest of the code uses. Their callers will need updating, and that still needs a look. For CompleteDimension I only add the value check and update the comment; the signature already has the view. Tests should cover a dimension at the range boundary and one just past it, and confirm the record is untouched on refusal. They should do the same for a typed length and for line length and angle changes.